When the driver host restarts, the agent is told the host is back as soon as its bus name reappears. At that moment the host's driver instances are not yet published, so the agent's search for them finds nothing and the mice stay missing. The "host back" notification, and the decision at startup whether to withdraw the devices, should wait until the host actually has a driver instance besides its HID system.

Right now DriverHostRegistry calls hostChanged(true) in HostChanged whenever the new owner is non-empty, meaning as soon as NameOwnerChanged reports a new unique name. The backends use that callback to Restore the devices, and at startup they Withdraw unless IsHostPresent. The host registers its name before its instances, so Restore fires too early and finds only the HID system. I want a separate notion of "serving". It becomes true once ManagedServices lists any service whose className is not kHIDSystemClass. CheckServing evaluates this and calls hostChanged(true) only on the transition. I keep IsHostPresent as it is, because services and Open still depend on the name owner. CheckServing needs a trigger when instances appear later, so I subscribe to InterfacesAdded on kDriverHostRootPath.

sd-bus can't match on a well-known sender, so the added match and the existing InterfacesRemoved match both drop kDriverHostBusName. InterfacesAdded then checks the sender against fOwner itself. When the host goes away, fServing resets, and hostChanged(false) fires only if the host had been serving. That keeps the true/false calls paired. The constructor also runs CheckServing when an owner already exists. The backends should switch to IsServing and rename the lambda parameter. The test should pin down several things: IsServing is false with only the HID system; the sequence is true, false, and then no true on restart until an instance is added; and the service ids after the restart are new.